While a long action runs as a chain of exchanges, the busy display is slow and uneven. Each exchange that finds the display already up redoes the whole put-up: the animation, the status message and greying the working controls. When the display goes up from the start of the wait, it is not painted until later. The busy display should appear painted as soon as it goes up and cost little per exchange. If a handler re-enables the controls mid-action, the next exchange must grey them again.

Today exchangeStarting calls show() and then keepDrawing(), but show() itself ends in putUp(), so any other path into show() puts the display up without giving it a frame. Since the waiting helper is also changing, with a shorter SpinTime and a loop that waits a slice before handling events rather than handling events first, nothing would paint what beforeWaiting puts up until the first slice ends. The fix is to have show() call keepDrawing() itself, so the display paints whatever it puts up, and to drop the separate call in exchangeStarting. keepDrawing probably throttles by m_lastDrawn, so calling it from show on every path should stay cheap, but that needs a check.

putUp() currently runs in full on every exchange, which means showing Animator1, setting the status message and calling setWorkingControls(false) even when nothing has changed. I want it to return early when the display is shown and the controls are still greyed by us. m_shown alone is not enough, because a handler may call EnableAll between exchanges, so I track a flag for "greyed by this display and untouched since". setWorkingControls sets it, and controlsSwitched clears it when the switch did not come from us; that means the m_switching test has to move ahead of the clear. A test should check that repeated exchanges leave the controls greyed without re-switching them, and that a handler re-enabling controls mid-action gets them greyed again on the next exchange.